The `quillon render` help text documents its options but shows no sample invocation and never says what its exit codes mean. Anyone scripting it has to guess or read the source. The help should show a usage example and list each exit code with its meaning.

The render subcommand is registered through `kRegistrar` on a CLI::App. Its help comes from the option descriptions alone, such as `--no-page-numbers`. The callback already prints `cmd->help()` when neither `--pdf` nor `--png` is given, so the help is also what a user sees on a usage mistake. The command appears to return several distinct exit statuses: unreadable or unparsable input, margins that leave no body, `--from` past the last page, and a write failure, with 64 for usage errors. None of that is visible to a user today. I want to attach a footer to `cmd`. CLI11 prints it after the option list, so it shows in both `--help` and the error path without touching the callback. One example line using `--pdf` is enough.

The numbers in the footer must match what the code actually returns. I still need to check each return path in the callback, and any shared error handling, against this list, especially that 64 is used for bad option values. A test should capture `render --help` and assert that the footer text is present. Ideally it would also trigger one or two failure modes, such as `--from` beyond the last page, and check the documented code and that no output is written.